How the printer service gets its status is switched by a single true/false build setting. That setting is checked in the status memory's type, the status-change handler, GetPrinterStatus and the interactive CheckHealth Start, each with its own branch. A build's status behaviour should live in one named place so the shared printer code stops branching on it and a new variant needs no edits across the service.

Today the header picks m_StatusMemory with std::conditional_t on kStatusFromPortCodes, choosing between ParallelStatusMonitor and StatusMonitor. The .cpp files test the same constant again. StatusHandler picks ParallelEffectOf or EffectOf. GetPrinterStatus returns the port code early. RunCheckHealthStart has its own branch that puts the code straight into ResultCode. So one flag is read in four places, and each place spells out its own consequence. I'd rather have each build name a rules type, build::Differences::StatusRules, that carries the Monitor type and static Effect, PrinterStatus and StartFault functions. The class then only says StatusRules::Monitor, and the behaviour sits next to the printer_core functions it wraps. The build-traits header has to include both status-rules headers, so this header can drop its include of status_rules_parallel.h.

Tests should pin down StartFault for both rule sets. Codes 201, 203 and 2004 become extended results under both. With the flag rules, 106, 2002 and 111 become 111 with 100003. With the port-code rules, the code itself is the result and ResultCodeExtended is not written. Tests should also check that the power-off flag changes PrinterStatus only under the flag rules.